When the print window has already said something about a held declaration file, the dependants window that opens the same file stays silent. The clerk never sees why the stored dependants total is kept, or what "計算実行" would store instead. That window's own explanation should still be shown once per file and content. A later press that replaces the held total should also not go ahead without the clerk having seen it.

Today warnWhatItIsOnce skips showing its words when a matching Telling already exists for the file and content, either with the same words or with told == Told::Noted. So any earlier note that says what the file is, for example one from the print window, suppresses Form5's hold message. Only Form5's own words give the cause and what "計算実行" stores, so another window's words must not count for it. I'm adding warnWhatItIsUnlessSaid, which goes through tellUnless with a predicate that matches only identical words. Loosening warnWhatItIsOnce instead would change behaviour for every other caller.

Form5::compute also needs to know whether its own hold words were already told for the current content before it replaces a held total. toldAlready answers that through toldBefore on the normalised path and contentOf. When the program's own store changes the bytes but not the meaning, noteToldAgain records the words against the new content without showing them, passing a null title. I'm moving the message building into holdWords so both call sites produce identical words. The header comment needs the same update. Tests should check that the batch window still names held declarations at the end even after the main window chose them, and that pressing a statement alone outside a run asks the OK/Cancel question.